The decision dialog shows bold rows and "…"-cut long values in its data grid, but it does this by painting over cells the grid has already drawn. It has to copy the grid's cell margin and background logic to do so, and install an event filter for tooltips. Any other grid that wants bold cells or ellipsis-cut text with a full-text tooltip would have to repeat all of this. The edit grid itself should support a per-cell font and optional right-side eliding. The dialog should then only state which rows are bold and that cells are cut.

Right now TEditGrid::paintEvent draws each cell's text in the widget's own font, inset by a hard-coded 2 pixels on each side, and clips long text at the cell edge. The decision dialog covers for this with an OnDrawCell callback. That callback repaints over a cell whose row is bold or whose text is cut. To get it right, the dialog keeps its own copies of the 2-pixel margin, a ZellenHintergrund function that reproduces the grid's background colours, a painter save/restore guard, a ZellenTextGekuerzt helper, and an eventFilter for tooltips. All of that only works while the duplicated constants match the grid. The cause is that the grid has no way for the caller to set a cell's font or to cut its text.

I'm moving both concerns into the grid itself. There will be an OnCellFont hook that adjusts a copy of the grid's font per cell, an ElideCells switch, CellFont and CellTextShown accessors, and a static ElidedText taking over from ZellenTextGekuerzt. paintEvent then sets the cell font and draws the shown text, with the margin as a named constant. I prefer this to keeping OnDrawCell as the extension point because overpainting forces every caller to know how the grid paints. OnDrawCell stays as it is for other uses. ElidedText clamps a negative width to 0, so a very narrow column gives an ellipsis-only or empty string rather than odd behaviour. Eliding uses the cell's own font metrics, so bold text gets cut earlier than normal text.

On the dialog side, I set ElideCells and an OnCellFont based on ZeileFett. ZellenFont delegates to CellFont, and the overpaint code, the helpers and the unused includes go. The tests switch to TEditGrid::ElidedText. The drawing test should compare against the grid with OnCellFont unset and ElideCells off, and check that exactly the bold and the cut cells differ. The tooltip path still needs a look, probably moving into the grid as well.